A colouring today does not own its working data. Colours, ring contacts, path marks, parked links and the node and deferred lists all live inside the map's nodes. A `Colouring` is tied to one mutable map and has to notice when that map is rebuilt or released under it. Two colourings therefore cannot share a map, and a rebuilt map silently resets a colouring that is part way through. I want the built map to stay read-only and shareable, with each colouring keeping its own state. Starting over, whether on the same map, another map or none, should behave exactly like a new colouring. The engine-driver tests need to express this.

The driver tests reach straight into the map for every check. They walk `map.nodeList` through `MapNode::next`, and they compare `map.deferredList` against null. They read `n->colour`, `n->ringContacts`, `n->pathMark` and `n->parkedLinks`. They hold `MapNode*` references such as `eng.candidate` and `eng.pivot`. One test is built around the colouring following its map. It calls `map.build` behind the colouring's back and expects the next read to start afresh. It calls `map.release()` midway and expects phase `prepare`. It checks that a step straight after a rebuild also restarts. All of that depends on the engine comparing the map's generation with the one it bound to.

That coupling is the root of the problem. The engine is moving to a `ColouringWork` that is started on a `const Map&`. It keeps its own per-node fields indexed by `NodeIndex`, and `noNode` replaces null. `Map::build` now hands back a `shared_ptr<const Map>`. The colouring no longer needs to follow a generation because the map cannot change under it. The behaviour the old test covered therefore becomes an explicit `restart`, taking another map or `nullptr`. I could keep a generation check on a shared map. But that would preserve the very mutability I am removing, and an explicit restart is easier to reason about.

The tests need a new vocabulary. The fixture probably has to provide:
- `listNodes()` with no argument, walking the colouring's listed order;
- `deferredNodes()` and `eng.list.deferredHead()`;
- `colourAt`, `numberOf` and `fields` for per-node data, with `fields.pathMark` compared against `PathMark::none`;
- `state` for the engine references;
- `eng.borders.hasParked`;
- `map` as a pointer, so node counts come from `map->nodeCount()`.

`colourDigits` should take the colouring and iterate with `firstListed` and `nextListed`. The other engine test files need the same translation. Their helpers become fixture members because they now need the colouring's fields.

The follow-the-map test becomes a restart test. Restarting onto another map mid-`walkPath` must leave every reference at `noNode`, with `growthDone` and `pathFlag` false and `colouring.map()` being the new map. It must then step to the same digest and step count as a fresh `Colouring` of that map, and verify 0. On the same map, restarting in the middle of a shake must clear every colour and relist all nodes. Stepping to the end afterwards must reproduce the digest of a first full run. That pins down that no leftover state leaks across a restart. `restart(nullptr)` must give an empty map. On an empty map a step reports nothing and the colouring is not finished.

The restart-and-reset test changes meaning. Previously `restart()` kept the colours. Now it starts a fresh colouring, and the same-map part of the restart test asserts that colours are cleared. So this test narrows to `reset`. `reset(false)` drops the references but keeps the colours and the phase. `reset(true)` clears the colour, ring contacts and path mark of every node.

The two-thread test built its maps in place with `map.build` and exported from a mutable map, so it does not fit the new shape as written. I am taking it and the `<thread>` include out of this file. Whether concurrent colourings deserve a rewritten test elsewhere, perhaps one where several colourings share a single map, still needs a look.